When the X server goes away while the game is running (the display is killed, an SSH forward drops, the session ends), Xlib simply calls exit() from inside whatever call noticed the loss. Static objects get torn down under a still-running main loop, and the game in progress is never saved. I'd like a lost X connection to end the program the same orderly way a termination signal does, so the game saves and shuts down normally. The shutdown itself must not then hang waiting on the dead server. Other video drivers should behave as before.

Right now Window::Create makes the SDL window, and ~Window calls SDL_DestroyWindow and then VideoSystem::Release. Show, Hide, Minimize, Raise, Restore, ShowWithoutActivating and SetPosition each call straight into SDL. None of them knows whether the X connection is still alive. Xlib's default reaction to a lost server is exit() from inside the failing call, so we never get a chance to save. The process already has an orderly path for signals: Process::InstallTerminationHandler installs a handler that sets gTerminationSignal, and the main loop polls TakeTerminationRequest.

My plan is to add Process::RequestTermination, which sets the same flag and is async-signal-safe. In VideoSystem I'll add WatchConnection and ConnectionLost, and call WatchConnection on the SDL window right after it is created successfully. On X11, losing the server then turns into a termination request instead of exit(). On other drivers it does nothing. I prefer this to fighting exit() at every call site, and to adding a separate shutdown mechanism, because the normal save-and-quit path gets reused unchanged.

There is a second problem once we keep running. SDL waits for the server's reply when it shows or hides a window, and a dead server never replies. So every window change that can block has to return early when ConnectionLost is true. That covers Show, Hide, Minimize, Raise, Restore, ShowWithoutActivating and SetPosition. The destructor matters most, because destroying a shown window hides it first. After a loss I skip SDL_DestroyWindow entirely but still call VideoSystem::Release. The process is ending anyway, and the connection goes with it. SetTitle and GetPosition also still need a look for blocking calls. A test should check three things: killing the X server leads to a save and a normal exit, shutdown does not hang in window destruction, and non-X11 drivers behave as before.